When the image's Save button is pressed on the drive parsing page, the code always builds a VDI reader for an image picked on the image page, whatever kind of file was chosen. A VHD image then gets the wrong reader, and a file the wizard cannot read gets one too. Saving should use the reader that matches the image page's choice, and should report lost information when there is no usable image.

In OnBnClickedSaveImage, when imagePickedMarker is IDD_VHDINPUTDIALOG, the code unconditionally calls replaceCurrentReader with a new FileReadSeekVdi. The image page records imageKind, and the volume list page's rebuildCurrentReader already branches on it (1 for VHD, 2 for VDI). The save path ignores that kind. So a VHD is read as VDI, and a fixed file with no VDI signature still gets a reader. The existing null check then never fires for it.

The volume list page is getting a shared helper that maps imageKind to a reader and returns null for unknown kinds. I'll call that helper here with imagePage_.imageKind. Duplicating the switch would let the two pages drift apart. Once the drive parsing modes file no longer names FileReadSeekVdi, the include of disk/vdi_reader.h can go. Because the helper returns nullptr for an unreadable file, the existing "Information lost" notice now covers that case.

A test should pin down three things: a VHD choice gets a VHD reader when saving, a VDI choice gets a VDI reader, and an unrecognised fixed file leaves currentReader null so the notice shows.